The fused-block kernels have a new way to apply a diagonal block: a product of one-qubit phases times a constant, on the entries whose control bits are all set, either alone or right after a one-qubit gate. Nothing checks these kernels directly against what they should compute. A wrong index or mask in the vectorised, chunked or parallel code would corrupt state vectors quietly. I want them checked entry by entry against the plain definition, across register sizes, targets, control layouts, gate kinds and both serial and parallel runs.

The existing kernel tests, such as DiagonalMatchesKroneckerReference, compare a full diagonal table with a Kronecker-built reference. The factored form is different. ApplyFactoredDiagonal and ApplyFactoredDiagonalScalar take a control mask, a pair of factors for each listed bit, and a constant. ApplyGateThenFactoredDiagonal first applies a 2x2 row-major gate on one target and then that diagonal. The fusion tests exercise these kernels only indirectly, through whatever plans the planner happens to emit. That leaves most layouts the vector code cares about untested. I want a direct check against a definition that cannot share a bug with the kernels.

For the reference I use an independent lambda. It skips any entry where index & controls differs from controls. Otherwise it multiplies the entry by the constant and by factors[2m + bit] for each listed bit. For the mixed kernel, TestSupport::ApplyLocal applies the gate on the target first, and the lambda runs after it. The factors go on a random share of the non-control qubits. The target is always included when it is not itself a control, because a gate qubit that also carries a phase is the case most likely to be mishandled in the fused form. The block layout matches what the fusion tests expect: two factors per qubit, with the constant last in their block and passed separately here.

The cases come from where the vector code branches. Registers sit below, at and above the 2^10-entry chunk. Targets are qubit 0, qubit 1, a qubit inside the chunk, the first bit above it, and the top qubit. Controls go below and above the target and on the target itself. Some sit on bits 0 and 1, which drive the blend and pair runs, some above the chunk, and some cases have none at all. The smallest registers are 1 and 4 qubits, which catch loops that assume a minimum width. For the gate I use one random complex matrix and one real reflection, with entries 0.6, 0.8, 0.8 and -0.6, because the vector form has separate complex and real products. Every case runs serial and parallel.

Tolerances follow the amount of arithmetic. The diagonal alone only multiplies unit-modulus phases, so 1e-13 absolute is enough. With a gate I scale 1e-12 by the largest entry of the expected vector. I also assert bit-for-bit equality on entries outside the controls. The kernel should not touch them, and any rounding there would mean it multiplied by something it should not have. The scalar kernel is checked only against the diagonal alone, since it has no gate variant.

There are a few edge cases to cover. When the target is also a control, the factored bits exclude it, so only the gate and the control mask involve it. An empty bits list reduces the block to the constant on the controlled subspace. With a single qubit and the control on it, the whole state is one pair. A failure message should name the seed, n, target and controls, plus the parallel flag and whether the gate is real, so a failure can be reproduced.

The kernels' declarations probably need a look to confirm the argument order: data, size, rows, target, controls, factors, bits, count, constant, parallel. RowMajor and RandomMatrix already serve the existing tests in this file. Beyond this test, the fusion tests are extended to emit factored steps, and they replay them through the same kernels.